The vembrel packager decides where one event ends and the next begins from the time each pass runs, not from when the board's bytes arrived. When the packager loop falls behind, for example by 100 or 300 ms while the board keeps streaming, a late pass can close an event the board never paused in. It can also merge windows across a real pause that happened while the loop was busy. Events should be grouped only by the board's own pauses, however late the packager gets to the bytes. Clears should still count every event they throw away exactly once.

Today `pass(now)` compares `now` with `last_packet_time_`, the time of the previous pass. If the gap is more than 50 ms, it delivers the open event. It then stores `now` and cuts whatever `append` has buffered. A chunk carries no time of its own, so the only clock the packager sees is its own scheduling. A pass that runs late finds every chunk that came in the meantime and cuts them all at once. It also closes the event that was open before them, even if the board sent those chunks 6 ms apart. A real 60 ms silence of the board that falls between two of those chunks is invisible to the packager.

The fix is to carry the arrival time with the bytes. Each reader stamps a chunk when it receives it: one clock read per read call, which is cheap enough for the UDP batch path. `RawItem` keeps that time, and the loop hands it to `append(chunk, arrival_ns)`. The packager remembers the last arrival in `last_arrival_`. When a chunk comes more than 50 ms after the previous one, `append` first groups what is already buffered into closed output, then ends the open event. Only after that does it buffer the new chunk. Doing this in `append` rather than in `pass` is what lets a late pass see a pause that happened inside its batch.

`pass(now)` then returns what earlier appends closed, plus the grouping of the rest. It ends the open event only when nothing has arrived for more than 50 ms before `now`. The loop also needs to know when to wake up for that flush without polling. So I'll add `flush_due(now)`: it gives the time left until `last_arrival_ + 50 ms + 1`, clamped at zero, or nothing when no event is open. The bound stays strict: exactly 50 ms keeps the event open, and one nanosecond more closes it. Answers from the closed part and from the final cut have to be concatenated, not overwritten.

Clears complicate this. A clear counts the events it throws away. The logic for not counting the rest of an already-counted event probably compares window timings. After a board pause, though, a new event is never the rest of an old one, even if its timing lies close. So a pause must also reset the counted timing and the flag for an expected window tail. The tail of a window a clear cut has no header, so it begins no event. Whether a later pass cuts it or a second clear discards it, it must not be counted twice, and its warning line reports zero events lost.

In the tests, `Feed::pass` should pass its time into `append`. A separate `take` lets a test drive `append` and `pass` at different times. The existing flush test's comment now has to describe the closing as coming from the chunk's late arrival.

The tests should pin down a steady 6 ms stream of four-window events under holds of 0, 100 and 300 ms. That stream must give the same events with no warnings, and `flush_due` must give 30 ms + 1 at 20 ms after the last arrival. A pause between two chunks must end the event, including a pause that splits a window, whether passes run on time or late. Separate cases should cover a clear followed by the board starting again, both directly and inside the discarded queue, and the cut-tail cases. In each, the summed `events_lost` must be the expected count. A loop-level test should feed timestamped items from a second ago and expect the 60 ms pause to split them.